Installing an INF with many registry entries is slow, because each value written to the settings file is found by searching its key's values one name at a time. Writing a value should keep the registry's case-insensitive, keep-the-first-spelling behaviour, but take linear rather than quadratic time over large files.

Today `applyEntries` walks the parsed entries. For each one it calls `hive.ensureKey` and then the static `Hive::setValue`, passing the key in. The key is a plain struct with public `path` and `values`, so each set has to look for an existing name that matches ignoring case. That is a linear search per entry. I'm turning `HiveKey` into a class that owns its values together with a name index. With a class, the operations belong on the key. So this caller becomes `key.setValue(name, type, data)`, and I'm retiring the static helper along with it. The same call-site change is needed in the fuzz check and the crash-consistency test, and the crash-consistency test also switches `Hive::findValue` to `key->findValue`. I'm also putting the `platform/FileBytes.h` include back in alphabetical order.

The behaviour has to stay the same. An existing value keeps its place and the case of its name, even when its type changes. A new value is appended. Names a REGEDIT4 file cannot hold, those with a line break or a NUL, now raise `UnstorableName`, and `updateHive` reports that as a plain settings-file failure. Tests should check four things. A large INF installs with the same output as before. Repeated names that differ only in case keep the first spelling and the first position. A change of type overwrites the value in place. An unstorable name fails with a readable message.